The command-line tool can draw a flower only from six parameter options typed out by hand. The sample flowers that the project already has, such as lotus, tulip and bell, cannot be reached from the command line. Users want to start from a sample by name with `--preset NAME`. Any parameter option they also give should win over the sample, whatever the order of the options. They also want `--list-presets` to print the samples with their six values in readable columns. An unknown name should be refused with a message that lists the valid names.

Right now main builds the ParameterTexts by reading each of the six parameterOptions through parser.value, so every text comes from the command line or from that option's default in `defaults`. Nothing links the command line to the sample flowers. To draw a lotus you have to know its six values and type each one. The picture tool has the same gap, so both tools should behave alike.

The rule is that a given option beats the sample, and nothing else does. I therefore can't compare the value with the default to decide whether the user meant it. Someone may pass `--width 5` while 5 is also the default, and that must still win over the sample. QCommandLineParser::isSet answers the real question. For each of the six indices, if a preset is chosen and the option is not set, I take preset->texts[i]. Otherwise I take parser.value(option). Since the parser has already seen every argument, the order of options does not matter, and a repeated `--preset` takes the last value, as parser.value does. The merged texts then go through convertParameters and checkParameters unchanged. An explicit value that clashes with the sample, such as lotus with `--angle-start 170`, is then reported the same way as any other bad input.

I look up the name with geometry::findSampleFlower. If it fails, I refuse with 「見本「%1」はありません。次のどれかを指定してください: %2」 and list the ASCII names joined with ", ". The check has to come before the positional argument is read, so a bad preset is reported even if the rest of the line is fine. I treat an empty name like any other unknown name. The picture tool gets the same message text.

`--list-presets` returns right after the help and version checks and needs no output path. Each row holds the ASCII name, the Japanese name and the six texts. I want aligned columns, but QString::size counts UTF-16 units, and Japanese characters take two terminal columns. A small displayWidth counts two columns for any code unit at or above 0x1100 and one otherwise. That is rough but good enough for kana and kanji. Names are padded on the right and values on the left, so the numbers line up. The strings arrive as std::string_view, so a fromView helper wraps QString::fromUtf8 with an explicit length, because a view need not end in a null. The help texts also need to say that explicit options override the sample.

The tests should pin down what a run actually records. The comment block of the written file lists the six texts used, so I can check the preset alone (lotus gives 8, 3, 9, 0.7, 125, 160). They should also cover one override, an override given before `--preset`, an override equal to the default, and two presets where the last wins. On the failure side I want the unknown-name message for "rose", for a wrong-case "Lotus" and for an empty name, each with exit code 2. I also want the angle-order error from the lotus and `--angle-start 170` case.